When no SMBus controller sits at the typed base address, the error tells the user to "enter one of these base addresses or 0". It lists bases like EFA0 in 0x form, but the wizard's base box only takes three hexadecimal digits. The message should offer only bases that fit the box, written the way the box shows them.

Today ChooseAdapter, given a base_hint that matches no adapter, formats every adapter's base with HexBase, which gives forms like "0xEFA0". It then ends with a fixed "Enter one of these base addresses or 0". The simulated hardware uses the same kind of fixed ending, "Enter that base address or 0". Neither knows what the base box can hold. So a user can be told to type EFA0, which the three-digit box rejects, and the notation doesn't match the box either.

I'll route the ending through a shared BaseBoxAdvice helper that takes the list of adapter bases, and format addresses with BoxHex so they read like "EFA0h". Both the real path and the simulated path then phrase the advice the same way. Changing the format breaks existing tests that look for "0xEFA0" and "0x400", so those need new expected strings. One test should pin down that with bases EFA0h and B00h, only B00h is offered: "Enter B00h in the box, or clear the box (or enter 0)". A wizard test should check the case where no listed base fits the box, where the reason names the adapter's base but only asks the user to clear the box or enter 0.